When a Meridel trace contains a frame too long to hand out, the conversion stops at that frame but still reports success. The frames before it are written, so the output looks complete. The conversion should report failure. For layout 1, the existing "Frame N data size exceeds…" message should be kept instead of a generic read error.

Right now AnalyzerTraceReader::ReadFrame handles ParsedRecord::kTooLong by returning false. For kLayout1 it first posts the oversize message through Sink().AddMessage. Returning false by itself probably reads as a normal end of data, so the engine finishes the file and calls the conversion successful. The base class already has ReportReadFailure for exactly the "announced but couldn't hand out" case. It marks the read as failed while letting output complete. However, it always writes "Error reading frame N". If I called it next to AddMessage, the layout-1 case would produce two messages.

I'll let ReportReadFailure take optional text that defaults to nullptr and falls back to the standard message. For layout 1, I'll format the oversize message into a local buffer with snprintf and pass it in. Other shapes get the default text. The existing test already expects exactly one message from ReadMeridel. I'll add a ConvertFile case that must return false, show only the oversize message, and still write the one good frame to the pcap.